On exFAT, when a contiguous (no-FAT-chain) file's stored length is too large, its stretch runs into the clusters of the next file. Recovery lets the damaged file swallow them, and that file is lost or mangled. The damaged file should be cut at the next file's first cluster, and the next file should be recovered whole, whatever order the entries are read in.

Today a contiguous stretch in ResolveContiguous stops only when it reaches the end of the volume, a claimed offset or, where allocation is known, an unused cluster and the file doesn't open as named. A neighbour that has not been placed yet is not claimed, so an overlong length runs straight across its first cluster. Which file wins then depends on walk order. The ordering should not depend on the walk: another entry's own first cluster should always outrank an overrun. So the stretch should also stop at any cluster found in entryStarts other than the node's own. That only works if the contiguous file is held until every entry is known. On the exFAT side, a stretch of more than one cluster should be marked guessed and put into contiguousFiles, not just the ones StretchInDoubt flags. In ResolveHeldFiles, stretches from live or in-use entries should sort ahead of short chains.

The test doubles the size of "root file 4.bin" in its stream entry. It first asserts that both files are contiguous and that file 5 starts right after file 4's clusters. Then it fixes the set checksum so the entry is still read. It expects "root file 4.bin" to be NotWhole with the doubled size reported and "root file 5.bin" left whole.